When a document is laid out into pages, the page copy does not reliably use the right line breaking. The copy inherits the body's wrap mode, but a unit that has no view does not keep that mode up to date as text is typed. A typed document can therefore be paged with a stale choice: it wraps anywhere when it should wrap at words, or it wraps at words when long unbreakable runs make that very slow.

The pages, and the view when there is one, should break lines anywhere only when the text's long words would make the word rule costly. The result should be the same whether the text was typed or loaded from bytes.

Today `cloneContent` copies the body's `defaultTextOption` into the document that `PageRenderer` lays out. So the pages get whatever wrap mode the body last had. The body's mode is kept current by counting long words as the text changes. Qt only reports changes to a document that has a layout, and a unit without a view probably has no layout. Its body is never recounted, and the page copy inherits a mode that no longer matches the text. Header and footer bands do not have this problem: `paintBand` counts them directly through `setWrapMode(&band, wrapModeFor(countLongWords(&band)))`.

I could try to force the headless body to count on every edit. That means working around how Qt reports changes. It is simpler and more honest to count the document that is actually laid out. I will give that pattern a name, `chooseLineBreaking`, and use it both for the bands and for `layout_` in the `PageRenderer` constructor. I will call it right after `setPageSize(QSizeF(0, 0))`, so that changing the mode does not cost an extra layout. `setWrapMode` only writes the option when it differs. `cloneContent` should then stop copying the default option, so that no stale mode travels with the copy. Other callers of `cloneContent` still need a look, to see whether any of them relied on that copy.

The test should cover both a typed unit, `OfficeUnit(false)`, and the same bytes loaded into `OfficeUnit(true)`. It checks the renderer's layout document in each, and also the loaded view's `wordWrapMode`. The texts should cover both outcomes:
- Chinese prose, Latin prose with punctuation, and spaced Korean, which all wrap at words.
- A single 20000-character word among many ordinary words, where the word rule stays cheap enough.
- Unspaced Korean, a long run of digits, and repeated "( ", which all should wrap anywhere.